When two macro or emulation catalogue entries have identical content, a key assigned to the second one is described by the name of the first. For example, macro "two" shows up as "one". What the profile shows should name the entry that was actually chosen, so the command line and the editor report a key the same way. The Fn key's code should also be defined in one shared place rather than written as a bare 156.

Today catalogueNameOf walks catalogue.children() and returns the name of the first entry whose content matches under ViewList::sameContent. Content alone cannot tell apart two entries that hold the same steps, so "two" is reported as "one". Choosing an entry selects it in the catalogue, which means ViewStartAt plus CursorPos records which entry was picked. I'll move the lookup into a shared entryHolding in the catalogue model. It checks the selected index first, and only if that entry's content does not match does it fall back to the first matching entry; it returns -1 when nothing matches. This keeps a single rule that the CLI can reuse too.

I prefer this over storing an entry index on each slot because the profile format holds only content. The consequence is that only one entry is chosen at a time: after F2 is assigned macro:one, F1 also reads "one". The test should pin down both halves. Assigning macro:two must be told as "two" through catalogueNameOf, show and the JSON function field, and a later choice of "one" must rename F1. The selected index needs a bounds check, including a negative value. Separately, the bare 156 in the function table becomes kFnHwCode from KeyCodes.h, matching the shared constants the CLI and dialog move to.